The face sampler and the trilinear sampler each have their own field-selection flags and result struct. The first-hit kernel also has its own surface sample struct, and it copies one into the other. One shared set of field flags and one shared sample type is wanted, so that kernels and tools can request fields the same way from either sampler.

Today face_sample takes a FaceField mask (FACE_DENSITY, FACE_OPACITY and so on) and fills a FaceSample. The trilinear path takes its own TRI_DENSITY-style mask. In FaceCrossingKernel, full_sample copies density, occlusion and the gradient out of a FaceSample into a SurfaceSample field by field. That gives three near-identical types and two flag vocabularies for the same concepts. I am moving the flag enum and the struct into a shared header, sampled_fields.h, as SAMPLE_* flags and SampleFields. With that in place, full_sample can return the sample directly and the copy goes away.

In this sample-counting code, the trilinear_march lambda switches to SAMPLE_DENSITY, and the face branch switches to SampleFields with SAMPLE_DENSITY. Behaviour must not change. The bit values, the member order used by the aggregate initializer in OnlyRequestedFieldsAreWritten, and the "only requested fields written" guarantee all have to stay the same. The existing face-sample tests, renamed to the new names, should keep passing. Other trilinear callers and the MIP/average kernels need the same renaming.